When a release manifest holds a number too large for a double, such as 1e999, the reported fault keeps the JSON library's raw "[json.exception.out_of_range.N]" prefix. It should read like every other manifest fault: the plain cause, followed by the line and column where reading stopped.

Today `Manifest::parse` takes `reader.fault` and trims it only when it finds "parse error". It looks for the first ": " after that phrase and keeps what follows. A number overflow comes through as "[json.exception.out_of_range.N] number overflow parsing '1e999'", which has no "parse error" in it. The search for ": " then starts from npos, so nothing is trimmed and the bracketed prefix reaches the user. The old search could also match "parse error" anywhere in the text, not only at its start.

I will strip the prefix in two anchored steps. First, if the text begins with "[json.exception.", I drop everything up to and including the first "] ". Second, if what is left begins with "parse error", I drop everything up to and including the first ": ". Range errors then lose only their tag, and syntax errors come out as before. The position still comes from `reader.fault_at` through `positioned`. The manifest test should pin `{"version":"1.0.0","x":1e999}` to "number overflow parsing '1e999' at line 1 column 28". The existing syntax-error cases should stay unchanged.